The shared controller-kind header defines one numbering: loader 9, fixed loader 10, application 11. The legacy program numbers the modes differently (9 loader, 10 application) and keeps its own private constants beside the shared names. So 10 means one mode in one program and another mode in the other. Each program should have a single numbering of its own, so neither can pick up the other's values by mistake.

Today the legacy program's identity mapping returns two file-local constants, 9 for the loader and 10 for the application, while it still includes the shared ControllerKind header. That header exposes KindLoader = 9, KindLoaderFixed = 10 and KindApplication = 11 as one enum. Any legacy file that reaches for KindApplication would compare against 11 and never match. The legacy test goes the other way and hard-codes 10 and 9 as bare literals. The shared names look authoritative but are really the main program's numbering, and that is the cause of the confusion.

I want the shared header to keep only KindNone = 0, because both programs agree on it. Shared code should then ask by role through isApplicationKind and isLoaderKind. Each program's numbers move into its own header, included only by that program's files. I prefer this over keeping the shared enum and renaming the legacy locals, because leaving the enum in place still lets legacy code include and misuse the main numbering. The main program's identity mapping, ReadVersion's fixed-loader check and the main tests all have to switch to the main names. The legacy mapping and its tests switch to the legacy names with the same values. Other uses of the old enum names probably still need a look. The tests should still pin down that each USB identity yields its kind and that the role predicates agree with those kinds, now stated by name instead of by literal.